Reading a schematic through the indexed path (positions paired with small state indices that are resolved through the stream) is not covered by the any-reader tests. That path now goes through format detection. During the race it uses one table, and once a winner is settled it hands out the winner's own indices after that table. A mistake in that handover, or in the gzip forks, would return wrong states without any test failing. The tests should show that indexed reads give exactly the same blocks as plain reads, for every format and for real gzip files.

Today the test helper `render_all` only calls `read_to_end_into_vec`. It renders each block, or the error message prefixed with "! ", and the tests compare those strings between the named reader, the detected reader and the gzip variants. The stream base class and the any-reader are gaining `read_indexed` and `indexed_state`. The any-reader's version is the risky one. It stays on the base table while more than one candidate remains or while the winner's pending blocks are still being handed out. After that it sets `winner_offset_` from `default_indexed_count()` and shifts the winner's indices by that offset. `indexed_state` has to undo the shift exactly. An off-by-one at that boundary, or a switch made while pending blocks remain, would give the wrong states, and no current test would notice.

Rather than write separate tests, I am adding an `indexed` flag to `render_all`. When it is set, the helper loops over `read_indexed` in bulks of `kReadToEndBulk` until a read returns zero, and turns each `IndexedBlock` back into a `Block` through `indexed_state`. After that it renders the same way as before. Because the output is the same strings, every existing expectation can be reused as-is. A failed read returns the "! " error line just as the plain path does, so tests that expect an error stay comparable. I considered checking the index values themselves, but they are private to each reader (KBR palette entries, Sponge inner palette ids, offsets in the any-reader), so only the resolved states are meaningful to compare.

The call sites follow from this. In `DetectedInputReadsLikeTheNamedReader` I read indexed through the named reader, which exercises the KBR and Sponge overrides directly. I also read indexed through a fresh `detect`, which covers the race and the handover. I use fresh streams each time because `render_all` consumes the stream. In `ForkingTheCompressedInputReadsTheSame` I add a fourth stream from `detect_gzip`. I check its boundary before reading, as the others do, and compare its indexed rendering to the once-decoded blocks. In `RealFilesReadTheSame` I compute the expected rendering once and compare both the plain and the indexed detected reads against it.

The edge cases these tests cover are empty inputs, where the first read returns zero and ends the loop at once. They also cover inputs that end their race quickly, and large inputs where many bulks pass before and after the switch to the winner's table. Comparing the full rendered sequence, in order, pins down that indexed reading loses, duplicates and misresolves no block across that switch.